The XML parser now refuses a literal '<' inside an attribute value, so the xslt:number test that puts 300 raw '<' characters into the format attribute no longer parses. The test should write the same prefix in a form the parser accepts and still check that long formats come out whole.

The test builds a format attribute from a 300-character prefix of '<', followed by 200 zeros, and passes it straight into the stylesheet text given to number_of. Until now the parser accepted that, but a literal '<' in an attribute value is not well-formed XML. The parser now rejects it, which the parser tests show: "<a b='<>'/>" has given way to a '>'-only case, and the failure-report checksums have moved. So this stylesheet would fail to parse, and the test would report a parse failure in place of the formatter's behaviour.

I want the attribute to carry the same value after parsing. I'll build it as 300 "&lt;" references, because parsing then yields the same 300 '<' that the formatter must copy through unchanged. The expected output stays built from the raw prefix, since that is the formatted result. Using another prefix character would weaken the test, which is about a prefix too long for any fixed buffer. Both assertions, the size check and the full-string check, need to use the escaped attribute text.